The program's confirmations, warnings, information boxes and the CSV save window come up in the toolkit's stock look. They use the desktop's font, and their buttons carry the desktop's stock icons and have the desktop's sizes. Their captions also sit flush against the title bar's edge, while every other caption in the program starts one blank in. Next to the program's own windows they look foreign. These dialogs should look like the rest of the program: its font, plain buttons as large as the other windows' buttons (wider where the text needs it), and the caption one blank from the edge.

Today confirm, tell and say build an Owned<QMessageBox>, and saveFileName builds an Owned<QFileDialog> with DontUseNativeDialog. All four pass the caller's caption straight to setWindowTitle and leave font and buttons to Qt. Owned only centres the dialog over its owner in showEvent, once the layout has fixed the size. So the dialogs inherit the application font, and QMessageBox and QFileDialog give their standard buttons the style's stock icons. The stock icons and sizes come from the toolkit, and the bare caption comes from the callers.

I'll style the dialogs in a single place, Owned::showEvent, before Base::showEvent runs. There are two reasons for that. QMessageBox creates its standard buttons lazily, so styling them right after construction would miss some. And the dialog's size follows its font and its buttons, so the centring code that runs after Base::showEvent needs the final size. I could instead set the font and strip icons in each of the four functions, but that repeats the work and gets the timing wrong. The helper sets Fonts::font("MS Sans Serif", 8) on the dialog. Then for every QPushButton it clears the icon, sets the minimum width to ButtonSize.width() and fixes the height at ButtonSize.height(). Using a minimum width rather than a fixed one lets a long label like a custom "yes" text grow the button instead of clipping it. Because the font is set on the dialog, the children, buttons included, inherit it.

For captions, a small function adds a leading blank unless the caption already starts with one. Callers that already write " Progress" then stay correct, and callers that don't are fixed without doubling the blank. The CSV save caption in the progress window can gain its own blank to match the convention, and either way the result is the same. All four setWindowTitle calls go through this function.

One edge case: findChildren returns hidden buttons too, such as QFileDialog's internal or disabled ones. Giving those a size is harmless. Running the styling on each show is also harmless, since it is idempotent. The file needs Fonts.h included. ButtonSize presumably already lives in the Dialogs namespace, but I should check that it is reachable from this code.

The test should run each of confirm, tell, say and save twice, once with a caption that already has its blank and once without. Each time it checks that the window title is " Progress", the dialog's family and point size match Fonts::font("MS Sans Serif", 8), and every visible button has a null icon, height equal to ButtonSize.height(), width at least ButtonSize.width(), and the expected font family. The modal ones need to be caught while open and rejected. The modeless say box has to be found under the owner and closed.